The program's pictures (the main window's banner and emblem) and the windows' icons should keep appearing while the way they are read and packed changes. Today no test would notice if any of them silently came up blank, so a broken resource path would ship unnoticed.

Pictures and icons are moving to resource names like ":/pictures/banner" and ":/pictures/<name>-<size>". The reason is that decoding a PNG through Qt makes it load every installed image-format plugin. A wrong name or a missing resource only gives a null QPixmap, or an icon with no sizes, and nothing fails. The resources also become part of the program at build time instead of being registered by `Q_INIT_RESOURCE` in `MainWindow`'s constructor, so it is worth checking that they are really reachable. The existing test checks that each `enter` returns one window, and what closing the windows does. It never looks at what that window shows.

In the loop over entries, after `enter`, I add `settle()`. The labels decode their pictures in a zero-delay timer after the window is shown, so the check has to wait for it. Then I expect the window's `windowIcon()` to be non-null. After the loop I look up the `QLabel` children "Picture1" and "Image1" of the main window and expect non-null pixmaps, naming each one in the failure message.